The setup runtime still carries Delphi-style T-prefixed type names (TCompLine, TPakSystem, TLanguages, TLanguage), which clash with the naming used everywhere else in the ferry code. Rename these types consistently across every command handler and helper so the codebase reads uniformly.

Every command's Run handler takes the compiled line as TCompLine&, and the package commands, such as this RKP-update one, hand a TPakSystem& into the WithPackageSystem callback. The helper header forward-declares struct TCompLine, and RunLineProgram takes one. The language code uses TLanguages and TLanguage. These names stand out from SetupContext, CommandRun, FileSystem and the other types. The plan is CompLine, PackageUpdater, LanguageList and LanguageTexts. PackageUpdater says what the object does for the callers, which is better than keeping a prefix-stripped "PakSystem".

This is a pure rename and changes no behaviour. In this file, Run still copies line.Params, expands params[2] only when there are at least three, and passes the result to RunRkpUpdateCommand. Because the rename crosses files, the type definitions, the forward declarations, the WithPackageSystem signature, RunRkpUpdateCommand and every Run handler all have to move together, or the build breaks. Any other users still need a check, for example by grepping for the old names. There is nothing new to test. The existing command tests should simply compile and pass unchanged.